Our ID3v2 writer only knows the seven basic text frames: title, artist, album, track, year, genre and comment. When a record also carries a disc number with its total, an album artist, a composer or a front-cover picture, none of it reaches the written tag, so that information is lost.

Those fields should be written whenever they hold something, and left out when empty. The written tag must still read back to the same record. Separately, a caller writing a new output file should be able to ask that the empty basic frames be left out as well.

Right now `renderId3Tag` loops over `kId3FrameIds` and `kId3Fields` and appends every one of the seven frames, even when the field is empty. Then it wraps them in a version 2.3.0 header. The record's `More` part (Disc, DiscTotal, AlbumArtist, Composer, Picture) is never looked at, so a tag we write drops all of it. The parser side is learning to read TPOS, TPE2, TCOM and APIC. That makes the gap obvious: reading and writing would disagree, and a round trip would lose data.

I won't append the new IDs to `kId3FrameIds`. That table is paired with `kId3Fields` and always written. The parser also maps slots through it, alongside a seven-entry ID3v2.2 table, so growing it would change what the plain seven-frame output looks like. Instead I'll keep a separate three-entry table for the text frames beyond the record, the same one the parser consults as `kMoreId3FrameIds`. I'll write those three only when non-empty, after the seven, with APIC last.

Disc and total become one TPOS value: "n/total" when a total exists, and just "n" otherwise. If DiscTotal is set but Disc is empty, nothing is written, because a total alone says nothing.

The picture needs its own frame body. It has:
- the encoding byte chosen by `encodeText` for the description,
- the MIME type converted to Latin-1 and zero-terminated,
- the front-cover picture type,
- the description bytes, followed by a terminator that is two zeros for UTF-16 and one otherwise,
- the raw image bytes, untouched.

The image bytes may contain zeros, so they must go through as a plain string append with no text handling.

The second need is the "omit empty" option. Outputs should not carry empty frames, but the existing default behaviour, which writes all seven, stays as it is for current callers. So I'll add a boolean to `renderId3Tag`, `writeId3Tag` and the descriptor-based `WriteId3Tag`, and thread it down. When it is set, the loop skips empty basic fields. The path-based `WriteId3Tag` keeps its signature. The header declarations need matching parameters, probably defaulted to false, since tests call `renderId3Tag` with one argument. Whoever produces output files should pass true; that caller still needs a look. The WMA writer is getting a similar omit-empty treatment, so the two should behave alike.

Tests should pin down exact bytes:
- TPOS holding "1/2".
- TPE2 in ISO-8859-1 for "Ärzte".
- TCOM in UTF-16 with a byte order mark.
- An APIC with encoding, MIME, its zero, type 3, description, its zero and the data.
- These frames sitting right after COMM and followed only by the padding.
- The whole tag parsing back to the same record.
- A lone DiscTotal rendering identically to an empty record.
- With the flag set, a title-only record producing just the TIT2 frame plus padding under the correct header size.